When the desktop program runs as root (for example under sudo), a link that the news page opens in a new window starts the default browser as root. No browser should run as root for a news page. It should run as the user who called sudo.

In main, NewsProcess gets a callback that always passes the address to DesktopUrlOpener::openWebAddress, whatever the effective user is. Under sudo, that starts the default browser with root's identity for any address longer than 15 characters that the news viewer asks to open. I am keeping the decision in that callback. I check ::geteuid() there: when it is 0, a separate rootbrowser::open takes the address, and otherwise the opener is used as before. This keeps NewsProcess and the opener unaware of privileges. The root path probably reads SUDO_UID to choose the user, and I still need to check what it does when that is missing.

Alongside this, opensInBrowser should accept only http or https addresses that have a host. NewsProcess should also limit how often it opens addresses, with the count starting over for each viewer start. For tests, the end-to-end run as root sets SUDO_UID to nobody. It then checks that the browser's log file is owned by nobody, which needs a log directory that any user can write to.